Writing a file from the selected rows can leave the list out of step. The row does not show what is now on disk, or the totals keep the old size. A write that fails partway can also disturb the row or totals. Each write should refresh its row and the totals, and a failed write should change nothing.

TMainForm already has RunBatch, which walks the selected rows with a progress form, rereads each row after its step and keeps the totals. Single-row writes probably each repeat their own sequence of writing the file, reading it back and adjusting the totals. That makes it easy for one path to forget the reread or the totals, or to update the totals before the write has succeeded. I would rather put that sequence in one member, WriteRowFile(row, write). It takes the row index and a callable that receives the file path, in the same shape as RunBatch's step.

The contract matters most where the write throws. File, row and totals should stay as they were, so the row and totals must be updated only after write returns. Whether the file itself is left untouched depends on how the write callables behave, for example writing to a temporary file first, and that still needs checking. The totals follow the file's size, so the old size has to be captured before the write. Tests should pin down that after a write the row shows the reread data and the totals change by exactly the size difference. They should also check that a throwing write leaves the row and totals unchanged. Callers doing single-row writes need to move to the new member.